The size-cap error that triangle refinement throws is declared only in the utils refinement header. Face meshing and 3-D mesh improvement now need to refuse oversized results with the same error. One shared error type is wanted, and existing code that uses `utils::SizeCapExceeded` must keep working unchanged.

Right now this header defines `SizeCapExceeded` inside `tarnwick::utils`. It derives from `std::bad_alloc`, stores a message string and returns it from `what()`. Face meshing's `split_long_edges` and the 3-D `improve_mesh` are about to throw it when a cap is passed. Including the utils refinement header from those modules would couple them to utils. Giving each module its own copy would not work either: a handler written for one type would miss the others, and only the `bad_alloc` base would still be shared.

So I move the class unchanged into `base/fail.hpp`, next to `InternalFailure` and `fail`. That header gains `<new>` and `<utility>`. Here I keep a using-alias to `tw::SizeCapExceeded`, which is probably the base namespace alias, so `utils::SizeCapExceeded` names the very same type. I still need to check whether this header's own includes can shrink. Tests should pin two things: the alias and the base name are one type, and a cap hit in any module is still caught as `std::bad_alloc` with the cap named in `what()`.